The banner commands in the banners area (New, Edit, Delete and Archive) do nothing useful today. Triggering any of them only puts a status message saying the feature is not available yet. Users need to create a banner in the banner editor, edit the selected one, delete it after confirming, and archive it after confirming. Each change should be saved to the catalogue and shown in the list. When a banner is added, renamed, edited or removed, the open page's ad blocks with those names should be re-rated, so their status matches the catalogue.

Right now the main form loops over the NewBanner, EditBanner, DeleteBanner and ArchiveBanner actions and hooks each one to a status-bar message that says the feature is not yet usable. BannersArea owns the list, the model and the preview, but it has no dialog and no command handlers. It only reloads the model wholesale in loadBanners through m_model->reload(). I want these commands to live in BannersArea, next to the selection and preview logic. The main form should do only three things: pass in the TFmBanner instance through a setter in createDialogs, connect bannerChanged to re-rate the active page, and drop the placeholder loop.

The model needs to be told about structural changes at the right moments. A single reload() after the fact is fine for start-up, but deletion and archiving mutate the backing vector inside catalogue functions. So I bracket those mutations with begin and end calls on the model: beginReload and endReload around LoadBanners and ArchiveBanner, beginAppend and endAppend around pushing a new row, beginRemove(row) and endRemove around RemoveBanner, and rowChanged for an edit. Archiving gets the full reload rather than a single-row remove, probably because the catalogue may change by more than the one row. I keep it coarse instead of guessing. BannerListModel probably needs these methods added or confirmed; that still needs a look.

The flows. newBanner builds a banner from HTML with NewBannerFromHTML, and the NewBanner action passes a single blank. The dialog gets the catalogue, networks and scratch preview file through prepareDialog, then loads the banner. Only on Accepted do I append it, save the catalogue, select the last row and signal. Cancel drops the unique_ptr, so nothing leaks into the list. editBanner remembers the old SpaceName before exec so a rename can be reported, then updates the row, saves, and refreshes the preview if it is visible. It does not emit commandStateChanged because nothing about availability changes.

Delete and archive each ask a confirmation first. Delete offers Yes, No and Cancel; archive offers Yes and No. Anything but Yes aborts. The row index has to be read before the catalogue call. The new Selected value has to be read after it and before endRemove or endReload, then selected again. Save failures surface through ShowMessage as errors. For archive, the save error matters only when something was actually archived, and the result may also carry its own message of some kind to show.

For re-rating the page, a new bannerChanged(oldName, banner) signal carries the former name (nullopt for a new banner) and the new or edited banner (null when removed). The removal callback given to RemoveBanner and ArchiveBanner emits it with a null banner. The main form connects this to RefreshAdNodes on the active tab's page when there is one. That keeps BannersArea ignorant of documents. Edge cases: no dialog set, or no selection, should just return. An accepted edit that renames a banner must reach the page under both names.

Tests should drive the real dialog by triggering the actions and acting on the visible TFmBanner from a zero-delay timer. I want to pin down that OK appends, saves to the ads settings file, selects the new row and moves a matching page block out of the unlisted status. Cancel should leave the catalogue untouched. Renaming should re-rate blocks under both names. Delete and archive should respect the confirmation answer and reselect sensibly.